The test sources don't all follow the project's formatting style. Access specifiers such as "private slots:" sit flush left instead of indented. Some QTest::newRow chains and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. I want this text-folding test file formatted to match the style used across the other test files, so formatter checks stay quiet and future diffs only show real changes.

Nothing in this file changes behaviour. The fix is purely layout. Right now `private slots:` starts at column zero, but the project style indents access specifiers by two spaces. The "sharp s keeps length" row breaks its `<<` chain across two lines even though it fits on one. The two trailing comments after the QVERIFY calls in the RTF check are padded with extra spaces. Most likely these are spots where hand-formatting drifted from what the formatter produces. Several other test files need the same treatment, with indented specifiers and re-wrapped newRow chains, so the whole test tree should be run through the same formatter rather than patched by eye.

I'm not going to restyle anything beyond what the formatter decides, including alignment that looks odd. The outcome I want is for the formatter's output and the committed text to agree, not for me to pick a style of my own. The things to watch are whitespace inside string literals, which can't change, and line joins, which must not alter the `_qs` literals or the escaped RTF expectations such as "\\'df\\'88" and "\\u10003?". No new test is needed. The existing folds and RTF cases should pass unchanged, which shows the reformat is semantics-preserving.